The client takes names from an agent's List reply without checking them. A name that could leave its folder, is not valid code page 932 text, or is "." or "..", goes straight into listings. The client should check each listed name again, the way the agent does, so a faulty agent cannot hand such names on. This should also be testable apart from a live agent.

Right now AgentFs::List reads a count and pushes every FindData from the reply into out. It then reads the refused entries and passes their data and reason on unchanged, failing with ERROR_INVALID_DATA only when the reader goes bad. Nothing checks the names themselves. I want the same checks the agent runs: convert with cp932::ToUtf8, run the result through TakeListedName, and refuse with ERROR_NO_UNICODE_TRANSLATION when the conversion fails. "." and ".." get dropped silently. Refused entries from the agent need care too. Their names must be reduced to a form fit for showing: the lossy name, or "?" for a dot name. A reason of ERROR_SUCCESS should become ERROR_INVALID_NAME.

I'm moving this parsing into a free function, ReadAgentListing, that takes a smb::wire::Reader. That needs a forward declaration in this header. The point is that tests can feed it crafted replies without an agent. Those tests should cover a traversal-style name, a non-cp932 name, dot entries, a refused entry whose reason is zero, and a truncated reply that gives ERROR_INVALID_DATA.